The rhythm code depends on the app layer for things that have nothing to do with the application shell. Examples are Windows-1252 conversion, UTF-8 decoding, case-insensitive comparison and the Result/fail error type. Rhythm-name checking and the rhythm library include headers under "app/" and use the app:: namespace for all of these. That ties the rhythm logic to the application, so it cannot be built, tested or fuzzed without it. These general helpers should live in a shared core layer. The rhythm-name checks should keep the same messages and refusals as today.

Today checkRhythmName returns app::Result<void> and reports every refusal through app::fail. It refuses an empty name, "." and "..", any of the forbidden characters, a name Windows-1252 cannot hold, control characters, and a name longer than kMaxFileNameBytes once kRhythmExtension is added. The helper unholdableReason walks the name with app::nextCodePoint and app::appendUtf8. It compares each re-encoded character with its source bytes to catch invalid UTF-8, and tests each character alone with app::utf8ToCp1252 so it can name the offending one. None of this is application-specific. It only reaches into app because that is where Windows1252.h and Result.h sit.

I'm moving these utilities into a core namespace with headers under "core/". I'm not adding a using-declaration or an alias that leaves app:: reachable from rhythm code, because that would keep the dependency in place. In this file that means the include becomes core/Windows1252.h and every app:: qualifier becomes core::. The declaration in the rhythm-name header changes to core::Result<void> and includes core/Result.h. RhythmLibrary gets the same treatment, including foldCase, checkFileName, entryOf and the entries/list signatures. Settings also moves to core:: for pathFromUtf8, leadingInt16, ProfileFile, DirExists and MakeDirs. The profile fuzz target switches to taktwerk::core as well. Any other caller of the moved headers probably needs the same edit, and I still need to check the build files so that the core sources compile into a library that rhythms can link without app.

Behaviour must not shift. The order of the checks, every user-facing German message and the length limit all stay exactly as they are. Only one long fail call gets rewrapped for line length. The existing rhythm-name tests should keep passing unchanged apart from their includes. They should pin down a few cases: the message for "." and "..", that an unholdable character is named in quotes, that invalid UTF-8 gets the generic message, and that a name exactly at the byte limit passes while one byte more fails.